The picture control (MuxPopMenu) on the main form does not line up with the rectangle the views actually draw pictures into. Each view picks its own edge offset, so the control's edges show the wrong pixels or hide some of the picture. After shrinking or restoring the playlist while the window is maximized, the picture area is also not redrawn. The control, its black cover and the views should all share one picture rectangle at every size.

At present each view computes its drawing rectangle with pictureArea(frame.form, AreaEdge::…), and the edge differs per view: Plain, EightChannel or Layout5802. The form layout separately sizes MuxPopMenu to the old picture width, so the widget and the drawn area disagree. I will drop the per-view edge so that every view calls pictureArea(form). I will then place MuxPopMenu and Shape1 exactly on that rectangle, which for a 500×540 form is QRect(17, 30, 464, 374). The layout's btn_closeList position shifts with it, to 481 and 487 for the two sizes the test checks, and to width − 19 when maximized. The alternative of keeping three edge kinds and choosing one for the widget cannot work, because the widget does not know which view will draw next. In closeListClick the old code only repainted MuxPopMenu when restoring. When maximized the window size stays the same, so no resize refits the canvas. I will call fitFormCanvas() and requestRedraw() unconditionally.

The tests need to pin down several things. The control's geometry should equal pictureArea at every reachable size, with Shape1 on the same rectangle and the speed and GPS labels inside it. The back buffer should be drawn in the control's first and last columns and left empty just beside them. The new button x positions also need checking.